The area window only understands rectangles. A user whose region is a river corridor, a district or any other irregular outline has to take the whole bounding box, and the tile count and download take in far more than they need. The window should let a shape stand as the area. It can be clicked corner by corner on the map, pasted as WKT, or come from a vector file's line grown by a margin. The estimate should count only the shape's tiles, broken WKT should be refused, and typing a box edge should return to a plain rectangle.

Today the window carries a box and nothing more. A vector file's features with a margin already become the area, but a line with a margin turns into the rounded box around the corridor. The estimate counts every tile in that range, and what the user accepts is only a box. For a diagonal river or a triangle that is mostly waste. I want the window to hold a shape alongside the box. The box still exists, rounded outward from the shape's bounds, so the range and the refusal checks stay meaningful. The shape narrows which tiles in it count.

The window side needs a current shape. The map gets a shape-drawing mode where clicks place corners, Enter or a double click closes the ring, and Backspace takes a corner back. When the drawn ring arrives, the window wraps it as a one-polygon shape, clears any vector-file shapes, and makes it the task shape. Paste should parse WKT into a shape and set the area to the shape's box. Anything that hand-edits a rectangle has to drop the shape: dragging or sizing on the map, and typing an edge in EdgesTyped. Otherwise the user would see a rectangle while a stale shape silently limits the tiles. Clearing is also an explicit menu action.

I could express shapes as several rectangles, but a real polygon is what WKT and vector lines give. The shape's tile set at the task zoom lets the map draw only the cells the shape touches. On the map side I skip building a tile set for a shape off the grid (beyond ±180 or ±85) and let Refresh report the refusal from the shape's bounds instead. Zoom changes must rebuild the tile set, so SetTaskZoom re-applies the current shape. Drawing a rectangle and drawing a shape exclude each other.

Edge cases: broken WKT must leave no shape, set the problem label and disable Accept. A triangle's tiles must be fewer than its box's range but clearly more than half, since a right triangle covers about half its box plus the edge tiles. A line with a margin has no interior, so it must still produce a shaped estimate, not just the box. Opening the window with a start shape should adopt it and leave drawing mode off.

The accepted choice has to carry the shape itself, the same pointer the window holds, with a box equal to the rounded-outward bounds of that shape. The label should say the count is of the shape and mention its box, so the user knows the range is larger than what is fetched.

Tests should pin these down. For a vector line with a margin, the estimate must become Shaped once a shape exists. For drawing, I click three corners inside the box and press Return: drawing ends, the shape has one polygon of three corners, the estimate is Shaped with Tiles below Range.Count(), the label names the shape and its box, and the accepted shape and box match. For pasting, a triangle over Beijing gives a 42-tile box with between 21 and 42 tiles. Broken WKT gives a refusal and no shape. After a good paste, typing a west edge drops the shape and the estimate becomes unshaped again.